The service-account identity lookup keeps its own private code for reading a token file and for pulling the claims segment out of a token: a size-capped file read with an error message, a base64url decoder, and a UTF-8 check. Other telemetry code now needs the same token handling, and a second copy would drift from this one. I want a single shared implementation that identity detection and the rest of telemetry both use. Behaviour must not change: the same files accepted or rejected, the same size cap, and the same claims text handed to the identity parser.

Today `service_account_source` walks `s.token_files` and calls a file-local `read_token_file`, which takes an out-parameter for the error. That reader opens the file in binary mode and fills a buffer of `kTokenLimit + 1` bytes. It reports `strerror(errno)` when the open fails or `in.bad()` is set, and it rejects anything over `kTokenLimit` (65536) with "larger than a token". On failure the loop logs at debug level under `kTokenTarget` and moves on. On success it calls `token_payload`, which takes the text between the first and second dots, decodes it with a hand-written `base64url_decode`, and requires the bytes to be valid UTF-8 before `identity_from_token_claims` sees them.

The problem is ownership. All of this lives in the identity file, yet reading a token and getting at its claims is a general telemetry need, not an identity-only one. I'm moving the reader, the size constant and the payload decoding into the records module and having this file include `common/telemetry/records.h`. I prefer that to exposing the existing helpers from the identity header, because that would make other telemetry code depend on identity detection just to read a file.

While moving it I'm changing the reader's shape. The out-parameter string goes away and `read_token_file(path)` returns the token or an error, probably as a `std::expected`. The call site then logs `token.error()` in the same debug message it logs today. The payload step is called as `decode_token_payload`, and `kTokenLimit`, `base64url_decode` and `token_payload` all leave this file. The records side already pulls in `<fstream>`, `<cerrno>`, the UTF-8 header and a base64 header, so it has what it needs. Whether it keeps the hand-written decoder or uses the shared base64 code still needs a look. If it uses the shared code, that code must behave the same way.

The edge cases have to carry over exactly. For the file read: an open failure still yields the errno text, and a read error still yields the errno text. A file of exactly 65536 bytes is accepted and one byte more is rejected. For the payload: a token with no dot gives nothing, and if there is no second dot the whole rest of the token is the segment. The decoder rejects a segment whose length mod 4 is 1. It rejects any character outside the URL-safe alphabet, which includes `=` padding. It rejects non-zero leftover bits, so non-canonical encodings are refused rather than quietly accepted. Decoded bytes that aren't valid UTF-8 give nothing. If a shared decoder accepts padding or ignores trailing bits, the results would differ, so I need to check that before relying on it.

`token_payload` was defined outside the anonymous namespace, next to `identity_from_task`. It is probably declared in the identity header and may be called from tests or elsewhere. Those callers, and the declaration, have to move to the new function, and I need to search for them. The includes for `<fstream>`, `<cstring>` and `<cerrno>` in this file may no longer be needed once the reader is gone.

Tests should pin the behaviour rather than the location. A missing file gives an error and the source moves on to the next path. A 65536-byte file passes and a 65537-byte one fails with "larger than a token". A well-formed token yields its claims. A missing dot, padding, a bad character, non-canonical trailing bits and invalid UTF-8 each yield nothing. An end-to-end case should show that `service_account_source` still finds an identity from a good token file listed after a bad one.